The recorder test plugin has no way to make a module factory fail. Because of that, nobody can check how the host handles a CreateModule call that returns failure after putting an object in the out pointer. The host must release that object and carry on with the next module entry.

The recorder library's CreateModule makes a TRecModule for record I and queries it for the requested interface. It releases ownership on success and returns that HRESULT. Only page record 1 has a failing factory today, so the module path has no failure case. I want a build switch, REC_FAIL_CREATE=i, that makes record i's CreateModule return E_FAIL. I put the check after the QueryInterface and the release of ownership. That way the out pointer still holds an object with one reference, just as the page case does. That is the harder contract for the host: it has to release the object even though the call reported failure. Returning before the object is made would test nothing new. The header comment needs to cover both failing factories.

The host-side test builds this as rec_fail_create with record 0 failing. It should pin down that "M0 destroyed" comes right after "CreateModule M0", and that M1 is still created. Other hosting tests that clear the log probably need to wait for late MDM_STARTED lines first.